Registering the shift-type master (勤務形態) overwrites the main data file with no copy of how it was before. A bad registration therefore can't be undone. Before anything is written, a backup of the master in its current state should be kept. If that backup can't be made, the user should be told and nothing should be written.

Right now PatternPage::Entry勤務形態 asks for confirmation, commits the grid row, and calls patterns::registerPage straight away. Nothing guards the main file first. The employee page and the bulk delete are getting the same protection through backup::take. Here I'll call it with Reason::ShiftTypes, m_state.MainDb, m_state.DataPath and the current time. The call goes after commitRow but before registerPage. The edit is already in the grid at that point, and the main file is still untouched. If the outcome is not ok, I show msg::エラー登録前バックアップ with saved.error and return, so a failed backup blocks the write rather than just warning about it.

Cancelling at the confirmation should produce no backup. The reason tag should match the operation so the settings page can tell the backups apart. I also need to check whether the settings page's backup list needs refreshing after this, the way AllDelete calls Readバックアップ. The tests should cover three things. A registration leaves exactly one ShiftTypes backup that holds the pre-change master. Answering no leaves none. A blocked backup folder leaves the main file byte-identical, which can be checked by hash.